The zeq import command only works with named files: it cannot take a Zeq file from standard input or send the resulting scene document to standard output, which makes it awkward in pipelines. Its failure output is also messy. When an import fails, every other importer message box is still printed beside the error line. When the import succeeds but saving fails, the warnings appear first and the error after them. I want "-" to mean standard input for FILE and a scene document on standard output for -o. Every failure should be exactly one error line that names the input sensibly.

Right now `importScene` walks `host.ui().messageBoxes()` straight after `host.importFile`. If the import failed, it keeps the first "Error" box as the failure text and prints every other box to stderr as "caption: text". It then throws a `CommandError` keyed on `options.file`, trimmed by a local `asErrorLine`. If the import succeeded, the boxes are printed before `saveScene` runs. So a failed import produces warning lines plus the error, and a failed save produces warnings and then an error. Neither case is the single line that other zeq errors are. The error is also keyed on the raw argument, which for "-" would read badly.

I'll restructure around the result. On failure, I look only for the "Error" box, throw with its text as the error line, and print nothing else. Without one, I keep "the import failed". On success, I save first and print the boxes only afterwards, so a save failure stays one line too. The name in the error comes from `zeq::cli::inputName`, which the scene and export commands now use to turn "-" into a readable name, probably "standard input". The trimming moves to the shared `errorLineText`, which also takes the input name. It probably strips a leading mention of the file as well as the full stop, so I can drop `asErrorLine`.

For "-" as input, I pass the argument through to `host.importFile` unchanged. The importer's file reader takes "-" for standard input, so special-casing it here would only duplicate that. For output, `saveScene` treats "-" as a document path, and a scene document is the only sensible thing to put on stdout. I also want its `OutputError` to surface with its own path and reason, so a stdout write failure names standard output and not "-". The check at the top still calls `isWritableScenePath(options.output)`. I need to confirm it accepts "-", or "-o -" gets refused before anything is read.

Some edge cases still need a look in the batch path. Several FILE arguments with "-" among them, or "-o -" with several files, make little sense: stdin can be read once, and a folder cannot be "-". I should check what the batch code does there. Printing boxes after a successful stdout save is fine, because they go to stderr and cannot corrupt the document. The help text for FILE and -o has to mention "-".

Tests should pin down four things. A failing import prints exactly one stderr line, taken from the Error box, and writes no output. A failing save after warnings is also one line. "-" in and "-o -" out round-trip a document through pipes. An error from stdin input names standard input rather than "-".